The script-facing sound test checks volume changes made through the global sound engine, but it never checks that a script changing the frequency ratio of a playing sound reaches the voice. I want the test to cover that, so a broken pitch change from script is caught. The test sound should also use a non-default channel.

Today ScriptsPlayStopAndChangeSoundsThroughTheGlobal plays 'tone.ogg' through gSoundEngine:PlaySystemSound with LoopCount 0. It then calls SetVolume, waits for cycles, renders and checks RMS. Nothing drives SetFrequencyRatio from Lua. Rendered audio does not make a ratio easy to assert. So I want the test fixture's InstanceSnapshot to carry the ratio last applied to the voice. That means adding a lastVoiceRatio field, filled from the instance's GetLastVoiceFrequencyRatio inside Instances(). That accessor, and the instance code that stores the value it returns, still need a check on the engine side. Reading the stored ratio is more precise than measuring pitch in the output, and it shows the change went past the parameter and reached the voice.

In the test, after the existing loudness check, I call gSoundEngine:SetFrequencyRatio(gId, 0.5, 0, 0). I take the trailing zeros to mean no transition, by analogy with the SetVolume call. I wait three cycles, as the rest of the test does, so the sound thread has applied the change. Then I expect Instances()[0].lastVoiceRatio to equal 0.5f. The test looks at index 0 only, so the check depends on that sound still being the first instance at that point. I also set p.Channel = 3 on the params, which makes the sound play on a channel other than the default while it runs through the same calls.